The command line takes only one shop folder or settings file per run. A second target is refused with "Só uma pasta ou arquivo de configuração". Technicians who look after a chain have to run the tool once per shop and piece the results together. The command should accept several shops at once, from the arguments or from list files, with a bounded degree of parallelism. In JSON mode a script should get each shop's outcome in exactly the form a single run prints today, so the same parser keeps working.

Today the JSON presentation builds its single object bit by bit in `m_objeto`. `Mostrar` inserts "operacao", the configuration, server and database when `iniUsado` is set, "fim" for an activation, and the per-operation fields from two private members, `AnotarSituacao` and `AnotarGravacao`. It then adds "mensagem" and "dica" by outcome type. `Terminar` appends "desfecho" and "status" and writes the result. Everything is tied to that one class instance and its one object, and `JsonEmAscii` sits inside the anonymous namespace. Nothing outside can describe an outcome as JSON or reuse the ASCII escaping.

For several shops, the code that runs many targets needs each target's object on its own, probably to gather them into an array or a larger document. That object has to match what a single run prints, field for field. If I write a second builder for the multi-shop path, the two will drift apart. So I am pulling the construction out into a free function, `ObjetoDoDesfecho(const Desfecho&)`, that returns a fresh `QJsonObject` and is declared in the header. `Mostrar` then just merges that object into `m_objeto`.

`AnotarSituacao` and `AnotarGravacao` become free helpers in the anonymous namespace that take the target object by reference. Their logic stays as it is. `AnotarGravacao` still returns early on a plain failure with nothing written and nothing read back. It still omits a row count whose commit answer was lost. `JsonEmAscii` moves out of the anonymous namespace and its comment goes to the header, so the multi-shop writer can escape its whole output the same way.

The standalone object has to carry "desfecho" and "status", since per shop those are the point. `ObjetoDoDesfecho` therefore inserts both, using `NomeDoDesfecho` and `StatusDoDesfecho`. `Mostrar` still calls `Terminar` with the same two values, which inserts them again. `QJsonObject::insert` replaces the existing key, so the printed single-shop object should come out unchanged. `m_objeto` may already hold keys set before `Mostrar` runs; I can't tell from this code what those are. Any of them that share a name with a key from `ObjetoDoDesfecho` get overwritten. I need to check what is put into `m_objeto` beforehand and confirm none of it clashes.

Other files change too. The argument parser needs to keep every target in `alvos`, take `--lista` files (with "-" for standard input) and `--paralelo` bounded by `kParaleloMaximo`. It must stop refusing a second target. `VariasLojas()` decides that a list always gets the multi-shop form, even when it names one shop. The argument tests that expected "Só uma pasta" move to a new `variasLojas` table. The runner that fans out shops is elsewhere and still needs a look.

Tests should pin down three things. For each outcome type and each operation, the `ObjetoDoDesfecho` object should equal what single-target JSON mode prints, including "desfecho" and "status". The gravação cases need checking: a plain error with nothing written and nothing conferred should have no count fields, and a partial or uncertain outcome should name "caixas_gravados" and "fim_gravado". `JsonEmAscii` should leave ASCII alone and escape accented characters as lowercase four-digit \u sequences.